Buildings and landlords each carry their own copy of the same add/change/delete result type, plus their own copies of the "添加成功！", "修改成功！", "删除成功！", "保存失败：" and "删除失败：" texts. The copies have already drifted: they build the failure text in slightly different ways. Separately, a text that is too long for its database column is not caught before writing, so the user gets a raw database error instead of a clear message. I want one shared result that both record kinds use, and a plain message naming the field when any text exceeds its column's length.

Today the building header declares `BuildingOutcome`, with the statuses Done, Refused and Failed, a message, and an id that adding sets. Its `BuildingText` namespace holds the success texts and the two failure prefixes. The building store has its own `conn()`, `engineText`, `hasRow`, `refused` and `failed`. The landlord side has a near-identical `LandlordOutcome` with the same helpers, and the two do not agree. The building `engineText` tries the trimmed database text, then the general text, then "数据库操作失败". The landlord `failed` only substitutes "数据库操作失败" when the error is empty, and its `hasRow` goes through `Recordset` instead of a raw `QSqlQuery`. That is the cost of copies: the same message comes out differently for each record kind.

I'll give both kinds one outcome type and one set of write helpers, kept beside the records. I prefer this to aliasing one kind's struct for the other, which would leave building code depending on landlord code. Templating the helpers per kind would keep the type split with nothing to gain. Each store then only names its table, key column and the word for the record ("lpxx", "lp_id", "楼盘"; "fdxx", "fd_id", "房东"). The `BuildingText` namespace keeps only what is really specific to buildings: the field checks, the duplicate and in-use texts, and the number-copied notice. `AddBuilding`, `SaveBuildingChanges` and `DeleteBuilding` return the shared type with the same Done, Refused and Failed meanings.

For the lengths, `CheckBuildingFields` keeps its current order: name and address required, then the three area checks against 宗地面积 with the 1e-7 tolerance. Only after those pass does it check every text against its column. That covers name, address, district, the four areas, density, plot ratio, green ratio, garages, parking spaces and surroundings, each with its Chinese label. The first failure still wins, so an area error is reported before any length error. I'll update the header comment to describe this. `CheckNewBuilding` still puts the empty self-number test ahead of everything else. The landlord checks gain the same length step at the end.

Every caller that names `BuildingOutcome`, `LandlordOutcome` or the removed texts has to move to the shared names. The dialogs that show these results still need a look. The landlord header also loses `ViewRefused`, and its store drops the `ViewLimits` include. Where that text ends up still needs checking, so the view window keeps showing it.

Tests should cover these points:
- Each over-long field yields its own labelled message, and a value exactly at the column length passes.
- Area errors come before length errors.
- Adding sets the id on Done.
- A refused check writes nothing.
- A database failure keeps the "保存失败：" or "删除失败：" prefix and falls back to "数据库操作失败" when the engine gives no text, for both buildings and landlords alike.